AudioNode still carries a two-channel work buffer that nothing reads. prepare grows it to the block size, so every processor holds sample memory it never uses. The only thing left touching it is the audio path, which clears it each block. The buffer should cost nothing until that clearing goes and the member can be deleted.

Today workBuffer starts at 2 channels by 512 samples. AudioNode::prepare grows it with setSize(2, blockSize, true, true, true) whenever its sample count is below blockSize. That happens off the audio thread because the shared block size that the per-block step reads may come from another instance prepared with longer blocks. The gains and meters never use this buffer, so the memory and the resize logic are dead weight. The header comment even names "the work buffer" as something that must be sized before the audio calls stop allocating. The audio path probably still clears it, which is why I can't delete the member yet without changing that code too.

I'm making workBuffer default-constructed. An AudioBuffer with no channels makes clear() essentially free and leaves nothing to size. prepare keeps its signature, because the processor's prepare step still calls it, but its body becomes empty and the parameter goes unnamed. The class comment and the prepare comment need rewording, and the member gets a note saying it goes away once the audio path stops clearing it.

I still need to check that no caller reads samples or channel pointers from workBuffer. A test should check that the buffer reports zero channels after prepare with any block size. It should also check that processing a block longer than 512 samples still produces correct gains and meters.